The program's icon and the update checker's icons are supposed to sit on the same dark rounded square. Today each icon paints that background itself, from its own copy of the code. If one copy is edited (colour, corner radius, size), the icons quietly stop matching. The background should be defined once, so every icon that uses it stays consistent. The icons should look exactly as they do now.

At the moment app_icon and update_icon each start the same way. They create a w×h ARGB32_Premultiplied image, fill it transparent, and turn on antialiasing. Then, with no pen, they draw a rounded rect in kShellDark with radii w*0.2 and h*0.2. Only after that do they diverge: app_icon draws the emblem centred, while update_icon draws the Update symbol in kAccent and, for the about variant, a small emblem in the corner. This duplicated background is the actual problem. Nothing enforces the comment's claim that the icons share the square.

I'll move the square into a function of its own, icon_square(w, h), that returns the painted image. Each icon then opens a fresh QPainter on that image and sets antialiasing again before drawing its foreground. The obvious alternative is a helper that takes an existing painter and paints the square into it, but then every caller still has to create and fill the image itself, so the format and fill step would stay duplicated. The fresh painter does not inherit the square-painter's state, so the antialiasing hint has to be set again in every caller. Other icons in the project may draw the same square and should probably be moved over too; I still need to check. A test should compare app_icon and update_icon output at a few sizes, including non-square ones, against the current images, and confirm the corner pixels are transparent and the interior matches kShellDark.